Common events run through the interpreter's general per-command path even after the pre-link pass has resolved their jumps and variable cells. That leaves speed on the table for hot scripts. Linked common events should run from a packed form that the dispatcher can step through quickly. The "ValWatch:" test-play opt-out must still restore every list fully.

Today Interp_PrelinkCommonEvents walks each common event's list through Interp_PrelinkList, which fills jumpTargets and varPointers and rewrites commands into fast codes. The dispatcher still visits each command through its handler, and only the fast codes get a shortcut. I want to pack each successfully linked list into a compact array of steps, held as a shared linkedCode on the common event. The dispatcher runs that array and drops back to the general handler only where a step needs one. I am tying the packing to the whole-program pass rather than to Interp_PrelinkList itself. That keeps the per-list function free of ownership concerns. The trade-off is that anyone who relinks a single list must drop its packed code or pack it again, and the header comment has to say so.

Edge cases: when "ValWatch:" turns the pass off, every common event's linkedCode must be cleared, including entries past the saved snapshot, and not only the restored lists. Autorun copies in Reset share the original's links but own a different buffer, so the packed code has to be rebuilt for the copy. Tests should check that the ValWatch rollback leaves no packed code and that a copied autorun list behaves the same as its original.